The page can deliver a clip to a phone only by serving it over the network or sending it to a paired phone. When the firewall blocks the served clip, nothing shows that or lets the user open the port. There is also no way to push a clip over Bluetooth or copy it onto a plugged-in phone. Pages need these delivery routes and their progress and status through the bridge.

The bridge interface is gaining firewall, Bluetooth and plugged-phone operations as pure virtuals: a firewall status, response and port opening; a Bluetooth phone search with its status and listing; a Bluetooth send with status, progress and cancel; and a plugged-phone search and copy with status and response. This recording fake overrides every member of that interface, so it stops compiling until it overrides the new ones too. I follow the pattern its existing members already use. Operations that start work return startResult, status getters return status, and text getters return textResult, each through log so the call and its arguments are recorded. CancelBluetooth is void, so I log it with 0, the same way the other void calls here are handled.

The bridge tests rely on this fake. They pin the numbering, which now runs from 1 to 68 with the new names before ShowInFolder. They check that CopyToPhone called with three arguments reaches the target with kind "ringtone", and that an explicit "alarm" passes through unchanged. The status round trip also has to carry the extra status getters, so the fake must answer each one and log it under its exact name.